Several of our audio tests carry their own private copies of the same sound-analysis helpers. The code that turns little-endian 16-bit PCM bytes into samples, measures a window's RMS, and finds where each burst of sound starts is copied between this latency test and the digit-playback test. The modal-window answering helper is likewise duplicated across the print tests. The copies have already begun to drift in small ways. I want one shared version of each that these tests use, so that a fix or an improvement to burst detection reaches every test that depends on it.

This test currently defines `rms`, `burstsIn`, and an inline PCM decoder inside `Recording::pcm()`. `burstsIn` steps through the samples in windows of `kWindow`, advancing by half a window each time. It skips any window whose RMS is at or below `kLoud`. A window starts a new burst if it is the first loud one or if it lies more than `quiet` samples past the end of the last loud window. Within that window it then moves forward to the first sample whose absolute value is above `kLoud`. `pcm()` reads the whole file and packs each byte pair into a signed 16-bit value. The digit test carries essentially the same `burstsIn` and `rms`, plus a `pcmOf` that can start at an offset. The duplicated code is the problem.

I will pull these into a shared test header. A PCM decoder takes a byte string and an optional start offset, which the digit test needs for skipping past the "data" chunk header. A window-RMS function stays, because the digit test's `firstLoud`, `lastLoud` and block checks still call it directly. A burst-start finder takes the window size and loudness threshold as parameters instead of reading file-local constants, because each test defines its own `kWindow` and `kLoud`. I prefer passing them in over a single shared constant. The two tests compute their windows differently, and fixing one value would couple them. `pcm()` here turns into one line: it returns an empty vector if the open fails and otherwise decodes `readAll()` converted to a std::string. The call site passes `kWindow`, `kLoud` and the existing `kRate / 5` quiet gap.

The edge cases need to stay exactly as they are. A trailing odd byte is ignored. A partial final window is never scanned. The first-sample search stops at the window's end, which keeps it within the samples. The RMS divides by the requested `n` even when the window is clipped at the end. A small test of the shared helpers should pin down the following: decoding of negative values and the offset; a burst start landing on the first sample above threshold; two sounds separated by no more than `quiet` samples merging into one burst; and a longer gap splitting them. The modal helper moves into its own shared header in the same way.